The test helper `settling` takes an optional step argument that no caller seems to need. It makes the helper look as if the step varies, when the test tables assume one fixed step. The helper should read as what it is, and the small `list` helper should say what it is for.

`settling(v, step = kStep)` grows m in blocks of 50 while m is under kCap and 2 * step / m exceeds 0.001 * v. It then feeds m steady counts of v and returns m. The comment above it speaks only of "2 steps / m", the fixed step. I'll check the callers, but I expect none passes a second argument. So the parameter only invites doubt about which step a settled stage uses. I'd rather drop it and use kStep directly than keep a default that might hide a mismatch later. If a caller does pass a step, dropping the parameter makes it fail to compile, which is better than a silent divergence.

The `list` helper builds a vector from an initializer list. It gets a one-line comment calling it a column of counts in a table of cases. The same helper in the modes test file gets the same comment, so the two read alike. Behaviour should be unchanged: the loop bound, the cap and the 0.001 * v threshold all stay as they are. The existing expectations on returned stage lengths should still pass unchanged.